The board-file test for an overlong first token does not show what the cut token becomes. Its case ends in an invalid-token error on a later token, and that error would appear whether or not the 255-character cut splits the token. I want a case where the board loads and a full game plays to a known result. That pins down that the split happens and how many seeds it leaves. The comment above the test should say this too.

Today's case feeds the first token as 254 zeros followed by "59", which is 256 characters. The reader cuts tokens at 255, so the first pit reads as 5 and the "9" becomes a token of its own. That fills two pits, the nine 1s bring it to eleven, and "-4" lands as the twelfth, giving "invalid token '-4'" and exit 8. The trouble is that without the split the nine 1s would make "-4" the eleventh pit, and the same error would still be reported. So the case proves nothing about the cut.

I'll add one more 1. With the split, the twelve pits are 5, 9 and ten 1s, which is 24 seeds, and "-4" falls after the last pit. Probably it is never read. Without the split, "-4" would be the twelfth pit and the error would come back. So a clean game now separates the two behaviours. The expected line is "wise wins 35-13, time wise=00s hurry=00s, 22 moves" with exit 0. The totals sum to 48, twice 24, which fits the seed count. The test pins the whole output: the winner, the score, the zero timings and the number of moves. I'll update the comment to name the 24 seeds next to the 63 in the first board.